The test suite has grown overlapping tests that pin the same behaviour in several places, which makes it slower to read and more tedious to change. The StateAccess tests should be trimmed to cases that add distinct coverage, keeping the suite lean.

StateAccess has a test, ExpectTakesFlagsAsOneOrNoughtAndNamesBothValues. It sets tickEnabled and checks three things through CheckExpect. Both true and 1 match a set flag. False against a set flag gives "wanted false, got true". A wrong number on score gives "wanted 5, got 0". Expect handling for flags and numbers probably gets exercised elsewhere as well, such as through script expect lines and mismatch reporting. That makes this test look like a duplicate rather than a distinct contract, so I am dropping it.

I am not changing the remaining StateAccess tests: the JSON field names and SetField writing exactly the named field stay as they are. Before I drop it, I still need to check that the exact mismatch message text and the treatment of flags as one or nought are asserted somewhere else. If nothing else covers them, one of the surviving expect tests should take a single assertion for each, rather than keeping a separate test.